In project mode the DRAG TO DAW button does nothing. Dragging it should hand the selected cue's tempo map to another program as a MIDI file, using the current drag-to-DAW settings. The button should be dimmed and disabled, with a tooltip explaining why, when no suitable cue is selected.

Right now ProjectModeComponent styles dragToDawButton and shows the info badge, but nothing hooks up the button's drag. refreshCueDetails is also still empty, so the button looks the same whatever is selected. My plan is to declare startCueDrag and wire it to dragToDawButton.onDragStart. It writes the file through createProjectCueDragFile and then calls services.dragFilesToOtherApps. createProjectCueDragFile returns an empty string when there is no cue, the cue has no musical structure, validateMusicalStructureForMidi fails, the export fails, or no file exists afterwards. On an empty path, startCueDrag sets the failure tooltip and returns false. I name the file "Vellumar_ProjectCue_<ms>.mid" in the services' temporary folder so successive drags get different names. The preferences are read at drag time so they are never stale.

I'm routing the temporary folder and the clock through UiServices rather than calling JUCE directly, so tests can supply fakes. updateDragButtonState applies the enabled flag, alpha and tooltip from dragToDawButtonStateFor, and refreshCueDetails calls it. The destructor has to clear onDragStart. I also expose getDragToDawButton and getInfoBadge for tests. Tests should pin the dimmed face of the button with no cue selected, the empty path for a cue without structure, and a successful drag request for a valid cue.